When a test that runs the program fails, the program's working folder is deleted along with its log, so nothing remains to explain the failure. Failures that show up only once, under load, can't be diagnosed. A failed test should leave the program's recent log readable in its output.

Today the ProgramFolder destructor just calls fs::remove_all on path_, ignoring errors. The program's log lives in that folder, so a failing test loses it. That hurts most with failures that happen only once under load and won't reproduce on demand. Keeping the folder on failure would leave clutter across runs and depend on someone finding the path afterwards. Printing the log to stderr puts it next to the failing test's own output.

In the destructor I check testing::Test::HasFailure(), and only then fetch ProgramLog() and print its tail between plain markers. Logs can be large, so I cap the output at the last 6000 bytes: I print from size minus the cap when the log is longer, otherwise from the start. The header states min(size, cap), so a short or empty log is reported accurately. This needs <algorithm> for std::min and <cstdio> for fprintf. Passing tests print nothing, and removing the folder works as it did before.